The single-threaded and multi-threaded node-thread wrappers each carry an identical copy of the shutdown logic. That logic repeatedly cancels the executor until the spin thread has ended and then joins it. The copies can drift apart, and a fix to one can easily miss the other. The shutdown behaviour should live in one shared place, and both destructors should use it without changing what they do.

Today both NimbrelNodeThread and NimbrelNodeMultiThread destructors call executor->cancel() once. Then, until the finished future is ready, each polls it every kCancelRecheck (1 ms) and cancels again whenever executor->is_spinning() is true. Finally each joins the thread. The loop exists because rclcpp drops a cancel that arrives before spin starts, and that spin would otherwise run forever. Cancelling only while the executor is seen spinning avoids leaving a pending cancel on a caller-supplied executor. Each file also has its own anonymous-namespace constant and its own copy of the explanatory comment.

I am moving this into a shared helper, detail::cancelUntilEnded, declared in executor_thread_stop.hpp. It takes the executor, the finished future and the thread by reference. It probably takes the rclcpp base Executor so that both the single- and multi-threaded executors fit. The chrono include leaves the single-threaded node file, the constants leave the two node files, and the comment moves with the helper. The helper's source needs to be added to the build, and that still needs a look. The reset order after the call stays as it is. A test should pin down two cases: a cancel that lands before spin starts still ends the thread, and a caller's executor is left with no pending cancel.